The league window is still called Form9 in code, and it is registered and opened by that name. Its header also sits flat in ui/ next to the reusable pieces such as the chart, the grid and chart export. Nobody reading a test or a call site can tell what Form9 is. The UI headers should be split so that shared components and whole windows live apart. The league window should carry a name that says what it shows, and it should open under that name everywhere. The tests should follow, and nothing should change in what the window does.

Today the league window is the class Form9. Its header lives at ui/form9.h, and GameWindows opens it through openWindow("Form9") and openForm("Form9"). Its static list of chosen team files, Form9::files, is cleared in each fixture's TearDown. The chart and chart-export helpers sit beside it as ui/mschart.h and ui/chartexport.h. The grid sits there too as ui/msflexgrid.h. The other windows live there as well: form4, form7, form8 and plotform. The numbered name tells a reader nothing, and a flat folder mixes widgets with windows.

The work has two parts. I am moving the headers into ui/components/ for reusable widgets (chartexport, mschart, msflexgrid) and into ui/windows/ for whole windows. I am also renaming Form9 to LeagueWindow with its header at ui/windows/leaguewindow.h. I only rename this one window for now. The other numbered forms keep their names and just move folders, which keeps the change reviewable. The league window is the one whose numbered name is the most opaque. I could keep "Form9" as the registry key and rename only the class, but then the string and the type disagree. Callers would still have to know a meaningless key. So the string passed to openWindow and openForm becomes "LeagueWindow" too. Where that name is mapped to the class at registration is something I still need to check and update.

In this test file the fixture is itself called LeagueWindow, which would now collide with the class of the same name in tessaro::ui. I am renaming the fixture to LeagueWindowTest and every TEST_F with it. The helper league() now casts to LeagueWindow* and looks up "LeagueWindow". The QPointer<Form9> locals become QPointer<LeagueWindow>, and the raw Form9* pointers change the same way. TearDown clears LeagueWindow::files. The test names stay as they are, and so do their bodies: the expectations, control names such as Label4 and Command3, and the menu action menu_league are unchanged. A rename should not need any of those to move.

Other files need the same treatment. The locale test includes form4, form9, chartexport, mschart and msflexgrid, and it opens the league window by name. The placement test has a kWindows table pairing window names with menu items. Its "Form9" entry must become "LeagueWindow", or the lookup there fails. Its other includes move to the new folders too. Beyond the tests, the build lists, the moved sources, the main window's menu wiring and anything that included the old paths all need a look. The same goes for the GameWindows registration, so nothing still refers to ui/form9.h or the "Form9" key.

There are edge cases. Any caller still passing "Form9" would now get nothing back. The tests catch that through their ASSERT_NE(form, nullptr) and ASSERT_FALSE(first.isNull()) checks, so a stale string surfaces as a failed assertion rather than silently passing. Objects whose name is checked, such as the find-by-name helpers in these tests, rely on child names like Label4 and Command3. The rename does not touch those.

No new behaviour needs pinning. The existing league tests already cover how the window is opened. They check that reopening replaces the window, that the ranking and chart fill in, the layout on small and large screens, the empty-league message, and the chooser-failure path. Those tests now have to run against the new name and key and pass unchanged. That shows the move and rename kept the window's behaviour intact and that the one-window-of-its-kind rule still keys on the new name.